Choosing the ground (a map's i3d, or a height map given directly with its height scale and units per pixel) and loading it currently lives inline in the `gelaende` command. Other code that needs the same ground would have to copy that branching. The decision and the loading should be available as one shared step. The CLI's behaviour should not change.

Today `terrainCommand` takes `request.heightMap` and `request.placement`. If `request.mapFile` is set, it overrides both with what `readMapTerrain` finds in the map. It then calls `loadHeightMap` and keeps the chosen path to print it. `TerrainRequest` carries those three fields loose. The whole decision is tied to the CLI, so any other caller would repeat it.

I'll group the three fields into a `GroundSource` and add `loadGround`, which returns the height map together with the file it came from. The command prints that file. Both go in the map-terrain header next to `readMapTerrain`, because the map branch needs it, and the commands header then includes that header instead of `height_map.h`. The argument parser fills `t.ground.*`. One edge case: the choice must stay keyed on an empty `mapFile`, with the given height map used only then. Tests should pin down two things. A map source yields the height map and placement named in the i3d, with `heightMapFile` reported. A direct source uses the given placement untouched.